Pressing Ctrl-C or sending SIGTERM during archive extraction does not stop it: the extraction keeps running through every entry anyway. It should stop cleanly between entries. Each file it reports is then complete, no partial file is left behind, and the message says it was stopped and that the archive is unchanged.

Right now `archive_extract` passes an empty callback (`{}`) to `extract_entries` as its progress/continue hook. Nothing ever checks the stop request that `run_main` sets up through `stop_request::catch_signals`, so a signal only changes the exit code after every entry has been written. I'll pass a lambda that returns `!stop_request::requested()`. It ignores the two `uint64_t` progress arguments. Then `extract_entries` can refuse to start another entry. I won't poll inside a single file, because the contract is "every file listed is complete, none other made". This is the same approach compact gets.

When the run stops, `ok` is false and `error` probably holds the stop reason. The existing "N of M entries were written" line gains a note, "stopped, the archive is unchanged", only when a stop was requested. Other failures keep their current text. The JSON output already reports `"complete":false`. A test should send SIGINT during a multi-entry extract. It should check that the listed entries exist in full, that no unlisted entry does, that the archive bytes are untouched, and that the exit code is the interrupted code.